Padding each plane row in Paste::unsharpPlane is slower than it should be. Every padded position, including the large middle span that maps straight onto the source row, goes through a per-element reflect call. The padded output must stay exactly the same while the row fill becomes cheaper, since this runs for every row of every plane.

Right now, for each padded row pr, the code picks the reflected source row and fills all P entries of row with source[reflect(q - r, side)]. For q from r up to r + side - 1, the argument q - r already falls in [0, side), so reflect is presumably the identity there. The loop spends a call and its branches on every interior pixel, and that interior is most of the row. Only the first r positions and the tail from r + side up to P really need reflecting.

I'll split the row into three parts. The left border keeps reflect for q < r. The interior becomes a plain std::copy of side floats into row + r. The right border keeps reflect from r + side to P. This gives the same values as before, because reflect only changes out-of-range indices. The row fill is still done inside the same parallel-for over pr, and the tail positions that the comment describes as staying 0 are not touched. A test should compare the padded buffer, or the unsharp output, against the old per-element fill for small sides where r is close to side. It should also cover the case where P leaves no right border.